In the line draw sub-editor, Backspace should erase to the left just as Ctrl+A does, since it is the key people reach for first. The "Keys at a glance" summary in the usage text should then list Backspace beside Ctrl+A, so the help matches the keys.

Today the line draw mode gives its user trap keys from a fixed eleven-entry table, kModeUserKeys. That table maps Ctrl+A (scan 30) to EraseLeft, and nothing in it answers Backspace. The mode's bindings are moving to a shared key table, lineDrawKeys(), which InstallKeys and enableModeKeys walk. Backspace probably joins that table as a second way to reach EraseLeft, and I still need to check that it does. Once it works, the usage summary is the only place a user learns it, so the Ctrl+A phrase there gains "(or Backspace)".

The summary is hand-wrapped prose. I rewrap the erase sentence and the insert/delete and centre sentences after it so each line stays about as wide as the rest of the block, without changing their wording. The Alt+digit line, the arrows line and the exit status text stay as they are. A test should check that Backspace in line draw mode erases left exactly as Ctrl+A does. It should also check that the usage output names Backspace next to Ctrl+A.